Our RTF reader still falls short on letters that other programs write, and its tests do not pin the gaps down. Footnotes, hidden text, capitals and small capitals, binary picture data, table rows and fields all need to read to the text a person would see. A long paragraph of many small formatted runs, such as text pasted from a web page, must open in the letter box quickly. Plain text must keep its tabs and line ends, drop other control characters, and survive being saved as RTF, including a byte-order mark inside the text.

The codec tests today cover letters from other editors checked one by one, input that is not RTF, and plain text with CR/LF and Windows-1252. Nothing covers the constructs that appear in real letters: footnotes, \v hidden text, \caps and \scaps, \bin data, \trowd tables and \field. Nothing checks how long reading takes either. I am changing the reader for all of these, and each behaviour needs a test that fails if it slips back.

For the constructs I want one table of cases, each an RTF string and the plain text it must read to, under a SCOPED_TRACE so a failure names its input. The cases carry the rules. A footnote's mark stays where it stood and its text goes to the end of the letter, so "See{\super\chftn}..." reads as "See1 here." with "1 The note." last. Several footnotes join there as paragraphs. Hidden text must disappear whether a group ends it, \v0 switches it off, or \plain resets it. Capitals work the same way, with \scaps counting as capitals in the plain text. \binN must skip exactly N bytes even when they are braces or backslashes, which is the case most likely to throw the group depth off. Table cells are tab-separated and each row is its own paragraph, with no tab after the last cell. A field shows its \fldrslt and never its \fldinst.

I also want a test driven by the fixtures. Every NAME.rtf in the rtf fixtures folder that has a NAME.txt beside it must read to exactly that text. Writing it out with writertf and reading it back must give the same text again. Then a new sample letter needs only its two files dropped in. The loop skips .rtf files with no .txt, so I count the ones checked and require at least three. Otherwise a wrong fixture path would make the test pass with nothing checked. The file needs QDir and QFileInfo for this.

On speed, my guess is that the reader does work for each run that grows with the paragraph already built, so it is quadratic on one long paragraph. The test builds about 1 MB of repeating bold, italic, underline, colour, font and plain runs in one paragraph. It loads that into a RichTextBox with setlinewidth(9360), as the word processor does, and forces the layout through documentLayout()->documentSize(), because layout can be the slow part too. QElapsedTimer gives a loose bound of 5000 ms. I keep it loose so busy machines do not fail it, and leave the exact linear scaling to a separate benchmark. The test also checks the result is right: the text starts with the expected words, there are two blocks (the paragraph and the empty one after \par), and the first four characters report bold.

Fuzzing found two problems in plain text. First, control characters other than tab and line ends cannot survive a save to RTF, so readplaintext should drop them. The input for that check is built with an explicit length of 7, since it contains a NUL. Second, a plain letter saved as RTF must keep every character. That includes a BOM inside the text, not only at the start, and the bytes 0x80 and 0xA0 from Windows-1252. For each input I put it into a document, write it as RTF, read it back and compare. On failure the message prints the input bytes in hex, because these bytes are hard to read in test output.

The reader itself, and probably RichTextBox's layout, are changing in other files. This file gains the includes it needs and these tests.